The error logger in the runtime frame carries its own copy of two jobs that the project already does, or should do, in one place. It lower-cases the program title by hand, and it hand-writes a retrying write loop to standard error. This duplicated code has been spreading across several files. The logger should reuse the shared letter-case and output-writing code, so that fixes land once and the behaviour stays consistent.

Right now LogError lower-cases `program.title` with an inline ASCII A–Z test. It then writes the finished line to STDERR_FILENO itself, in a loop that retries on EINTR, stops on any other failure or a zero-byte write, and moves forward past short writes. The response code already has WriteOut with exactly that loop, but it is fixed to standard output. So I'm giving WriteOut a file-descriptor parameter and adding SendErrorLogLine to the response interface, which writes a whole line to standard error the same way. Same-case folding also turns up in the mode parsing, the order-sheet name, and the catalog search, so a shared text/letter_case header with LowerLetter, UpperLetter and UpperCase fits better than leaving local copies in each file.

With the loop gone, the frame no longer needs `<sys/types.h>` or `<cerrno>`. `<unistd.h>` stays for now, because other code in the file may still use it; I'll check. The control-character filter and the catch-all around allocation stay as they are.

A test should pin down the exact log line on stderr: the title in lower case, control bytes removed, and "Error Number = N" followed by a newline.